Printing a FAQ page with pictures loses the pictures. Pages are starting to carry embedded pictures, and they show on screen, but printing the page or a selection from it produces a sheet with empty spots where the pictures should be. Printed output should match what the reader sees, pictures included, whether the whole page or only a selection is printed.

PrintPageText builds a fresh QTextDocument as the sheet. It copies the page's default font and text option, then inserts either the cursor's selection or the whole page as a fragment, and adds a sheet margin. The fragment brings the text and its image character formats across, but an image format only names a resource. The picture data itself lives in the page document's resources, probably put there by the RTF loader with addResource, so the sheet cannot find it and draws nothing.

The fix is to give the sheet the page's picture resources before inserting the fragment. I walk every block and fragment of the page, and for each image format I call page.resource for that name and add the result to the sheet. I take everything from the whole page rather than only the selection, which keeps it simple; a picture left out of the selection just goes unused. Copying resources seems better than making the sheet fetch them from the page through loadResource. A test should print pages with pictures and tables and check, using pdfimages, that the PDF holds each picture at the expected size.